Splitting each batch's conversations into whole ones and outlined ones in EditorTaskHistoryAdapter::streamBatch walks the conversations twice and checks isOutlined twice per conversation. I want one pass over the batch, with exactly the same result, so the code is simpler to read and maintain.

Right now streamBatch builds `given` in one loop over batch.conversations. That loop takes each record by non-const reference and copies the record in when it is not outlined. A second loop then collects outlinedIDs from the outlined ones. isOutlined is a lookup of sourceFilePath in `outlined`, so each conversation pays for it twice, and the split across two loops hides that these are the two branches of one test. I'll fold both into a single const loop with an if/else: outlined conversations go into outlinedIDs, and the others are copied into given[stableID].conversation.

The behaviour should not change. Iteration order is the same, so when a stableID appears more than once among the whole conversations, the last one still wins in `given`. The two containers are filled independently, so the odd case of an ID appearing both outlined and whole ends up as before. The message loop that follows reads `given` unchanged. A test should pin three things for a batch with mixed conversations: outlined conversations land only in outlinedIDs, whole ones land only in `given`, and messages still attach to the whole ones.